A catalogue request that is running cannot be cancelled from another thread. If the user goes away or the owner is torn down, the worker stays in its polling loop until the HTTP transfer finishes or aborts by itself. Cancelling should stop the transfer promptly and make the run end without touching the response body.

Right now `run` builds a fresh `HttpClient` in `client_`, starts it, and sleeps in steps of `kPollInterval` until `isFinished()` or `isAborted()`. Then it parses the body. No outside thread can interrupt this. If another thread just called `client_->stop()`, it would race with the assignment of `client_` inside `run`. It could hit a null pointer or an old client. The worker would also go on to read a body that the stopping thread is tearing down.

I'll add an atomic abandoned flag and a mutex that guards the moment `client_` is swapped. The new `abandon()` sets the flag first, then takes the lock and stops whatever client exists. `run` checks the flag before `setUrl`/`start` and inside the poll loop. After the loop it returns 0 when abandoned, so it never reads the body. Because the flag is set before the lock is taken, a client created just afterwards still sees it and returns early.

The flag is never cleared. I still need to look at whether `nextPage` or reuse of the object expects to run again. The header needs the new members. Tests should abandon during polling and before start, and expect 0 with no parse.